The web links page offers no way to say how a link sends the looked-up word. Every custom link sends it in the Windows code page. Many of today's sites expect UTF-8, so words with non-ASCII letters reach them garbled. I want a check box in the link details that says whether the selected custom link sends the word as UTF-8. It should follow the selection, stay disabled for predefined links, start checked for a newly added link, and be stored with the other link settings when Apply is pressed. Links saved by earlier versions should keep sending the code page.

The web links page keeps a working copy of the list in WorkingLinks. ShowSelectedLink fills the description and URL edits from the selected link, guarded by FillingLinkEdits, and then calls UpdateLinkLock. LinkDetailIds lists every control of the details group, group box first, and probably drives enabling and disabling the group by lock state. LinkEditIds covers only the three edits whose EN_CHANGE feeds WebLinkEditChange. Nothing on the page shows or changes the link's encoding, although the link record, its storage and the working list are getting one.

The new check box belongs in LinkDetailIds. That way it is enabled and disabled with the rest of the details, and a predefined link shows it greyed out. It does not belong in LinkEditIds, because it is not an edit and has no EN_CHANGE. ShowSelectedLink sets its state from link.Encoding next to the edits. Setting a check programmatically does not send BN_CLICKED, so it needs no FillingLinkEdits-style guard. The command dispatcher routes BN_CLICKED to a small handler. The handler reads the box and passes the encoding to the working list. The list already refuses to change a locked link, which mirrors how EditSelected treats predefined links, so the form needs no lock check of its own. Like the other edits, a change only touches the working copy and reaches the registry on Apply.

Some edge cases need care. A link written by an earlier version has no encoding value. A value of another type, or an unreadable one, is read as the code page rather than raising an error, so the box shows unchecked for it. Writing any link stores its encoding again, so a slot reused by another link does not inherit the old value. Add, and the single empty entry left after the last delete, start as UTF-8.

A test should pin several things down. The box is disabled and unchecked on a predefined link, and unchecked but enabled on old custom links with unreadable encodings. Clicking it changes the selected link, a new link shows it checked, and Apply writes the code page text for the untouched link and "UTF-8" for the toggled and the new one.